The gap kept between a chart axis' numbers is written out twice in the planner: 12 between numbers side by side on lying bars, a line plus 4 on upright bars. One copy sizes the first estimate of the tick step and the other checks that the numbers keep apart. If someone tunes one and not the other, the two can silently disagree. The rule should live in one place, and the charts should look exactly as they do now.

Today the step estimate sets a local `room` to 12 for a horizontal axis, or to `LineHeight(plan_.value_size) + 4` otherwise. It starts `needed` from that and, on a horizontal axis, adds the wider of the min and max labels. `NumbersApart` repeats the same two constants in a ternary. On a horizontal axis it adds them to half the summed widths of each neighbouring pair; on an upright axis it uses the line height plus 4 alone. The two places are meant to use the same spacing rule, but nothing ties them together. I want one small const member, `TickRoom()`, that returns that base gap from `t_.horizontal` and `plan_.value_size`, with both places calling it. I'd rather not hoist a shared constant or lambda into one function, because the two uses live in separate member functions. A member keeps it next to `NumbersApart` and lets the comment say once what the gap means.

Both callers should keep the shape they already have: start from the base room, and on lying bars add the text-width part. For `NumbersApart` that means 12 plus half the pair's widths, which is the same sum as before, only added in a different order. So every comparison against `distance` gives the same result. Nothing else has to change. A test should pin down that the chosen `tick_step` and the `NumbersApart` verdicts stay the same for both bar orientations, including the cases right at the edge, where `distance` equals the room needed.